The free functions in the corvanel code use snake_case names such as read_description, write_description, read_ini_string, load_mode_list and read_reg_string. The types and test helpers around them use camelCase (readFile, programFile, selectedRow), so call sites mix two styles. The functions should follow the camelCase style the rest of the code uses, so the API reads consistently and new code has one convention to follow. Behaviour must stay exactly the same. Every caller, including the tests and benchmarks, has to keep compiling against the new names.

Right now the description-store header declares read_ini_string, read_description and write_description. The mode-list code defines startup_load_mode_list, refresh_mode_list, load_mode_list, show_mode_selection and selected_mode_name. The registry helpers are read_reg_string and write_reg_string. Everything around them is camelCase: the test fixture's readFile and writeFile, programFile, and the platform calls like getPrivateProfileString and toAnsiString. Nothing here is a bug. It is an inconsistency in naming, and it gets more expensive the longer it stays.

I'll do a plain rename to camelCase, keeping every signature, default and body as it is. readDescription still passes "0" as the default, and readIniString still reads into the 1000-character buffer. I considered leaving deprecated snake_case aliases, but these functions live inside the corvanel namespace and are used only within the project, so aliases would just keep both styles around. After renaming, I'll re-indent the continuation lines of the multi-line declarations so the parameters still line up under the shorter names.

Because the names appear in declarations, definitions and callers, the rename has to cover all of them in one go. That means the header and source for the description store, the mode-list source and its header (which I still need to check), showModeSelection's call to readDescription, and the installation handler behind installMode. It also reaches the installation and description-editor tests and the benchmarks for reading and writing descriptions and registry strings. Anything else that calls the old names would fail to build, so a project-wide search is needed. The existing tests are the check that nothing changed: they should pass as they are once their calls use the new names. That includes the Unicode description file, the blank value reading back as "0", and the Cyrillic mode name.